The test for loading older progress files does not really prove the loader reads old layouts. It writes each old file with the current saver under a lowered data version, so the saver and loader share the same version checks, and a gate that is wrong in both still passes. It only tries three versions, many fields share the same value, and several upgrades (best-score keys, the challenge list size, ranking key, clear values, map-stage fields) are never checked. I want a test that pins down, field by field, how each old file version loads.

Today `OlderFilesAreUpgraded` sets `g_dwDataVersion` to 160, 170 or 400, saves `SampleProgress()` through `SaveToFile`, restores the version and loads the file back. The writer and the reader share one set of version gates. If a gate says `>` where it should say `>=`, or a field sits in the wrong place, both sides are wrong in the same way and the round trip still passes. The checks are also loose. Several fields hold 1 or 0, so a field read from its neighbour's slot can look right. None of the three versions sits next to a gate. The map cursor also lands outside a 2 by 2 map, so `m_nMapX` and `m_nMapY` test the reset to the start point rather than the read.

What I want is an old file built independently of the saver: a header with the version and field count, then the integer fields in record order, each added only when its gate admits that version. Most values are distinct (3, 4, 5, 6, 13, 14 and so on), so a shifted read shows at once. After the fields come the strings, the eight 16-bit save-time words, the carry marks from 501 on, an empty carried-hero block, one best score, two challenge pairs, 1000 world flags and the variables. For the strings, the count is 3 above 723 so the ranking key is included. The best score has the keyed layout from 759 on and the older one before. There are 1000 variables before 754 and 1001 after. The include of the byte-building support header probably gives me the writer I need.

I test the versions on either side of several gates: 160, 190, 191, 500, 501, 678, 723, 724, 753, 757, 758 and 759. The gates need exact reading. Result life and SP come above 181. Music loop comes above 165, autosave above 168, and map facing above 193. Back-to-map starts at 190 inclusive, while the previous map position comes above 190. The first three clear values start at 678 inclusive and the fourth above 678. The map-stage fields come above 757. Before loading, I preload the fields that no upgrade sets with 42 and the ranking key with "kept". That way "not in the file, kept" is told apart from "reset by the upgrade". The upgrades themselves should be checked: music loop defaults to 1, autosave to 0, result life and SP to 0, back-to-map, previous map position and facing to 0.

The larger upgrades need explicit checks too. Files up to 500 have no carry marks, so all `kCarryKindCount` flags must read as stored. Newer files must keep the written pattern, where every third kind is marked. Before 759 a best score has no key, so its key must equal its stage file and its map flag must be 0. The challenge list must be fitted to `g_SystemData.m_nChallengeStages`, which I set to 3, so two stored pairs grow to three and the extra pair is zeroed. World flags must keep their 1000 entries with the ends set. Variables must come out at 1001, with variable 999 at 8 and variable 1000 at 0 when padded or -5 when stored. `m_vecVarStart` must also reach 1001 in the padded case.

I set the map to 10 by 10 so the cursor (3, 4) is simply read back. That drops the out-of-map reset from this test. Whether that reset is covered by another test still needs a look. I do not expect the loader itself to change. If a check fails, that is a real gate bug to fix in the record code, not a reason to loosen the expectation.

A side note: the same batch also touches the file-chooser and scroll tests. Those belong to other files and do not affect this one.